Each board cycle merges into a separate merged board and then swaps it with the live one. That keeps a second full board alive and moves every slot's text around on every cycle, even when nothing changed. The merge should work on the live board in place, with the same results and less copying and memory.

Today mergeBoards writes into merged_, and runCycle then swaps board with merged_. Inside the merge, a slot that this copy changed and that should not take the file's version is copied whole from mine. Every other slot is swapped whole with the file's slot. If I pass board itself as merged, the copy would be a self-assignment, so I guard it on &slot != &own. A whole swap would also drag over the Changed mark and whatever else the record holds. So I swap only the stored fields (Name, Phone, Note, InOut) and copy Lock. Changed is still cleared, and the reset rule still runs afterwards. In place, a slot whose fields already match the file, as sameStoredFields reports, can be left alone. That is the common case, so most cycles move no text at all.

Outside this function, merged_ goes away, runCycle merges straight into board, and the header comment must say merged may be mine. decodeBoardFile's line counting changes in the same pass. A test should check that in-place merging gives the same result as merging into a separate board, covering local wins, file wins, an OldVerID mismatch, a restore, and a reset of unlocked slots.